When the station comparison flags a digital output Y point, it shows the project's side as the normalised bit ("1: ON") instead of the value the project page actually holds, such as 5. A user reading the dialog cannot match it to what the page shows. The project's column should display the project's own value, while outputs keep differing only when a download would change the module.

Today the Y-output loop normalises both sides to 0 or 1 before noting them, so the difference is decided on the bits a download sends, which is right. But the same normalised value is what gets formatted for display. A project value of 5 therefore appears as "1: ON", which the project page never shows. The page presumably renders a value outside the on/off list as its plain number, and ListText appears to do the same. So I keep the comparison on the sent and held bits and push the difference directly, formatting the project's side from the raw m_yConfig value and the module's side from its bit. I don't use the generic Note helper here, because it formats the same value it compares.

Values 0 and 1 look the same as before. Only values outside the list change what is shown. The test should still find no difference between a project 5 and a module 1. Against a module 0, the expected row should now read "5" beside "0: OFF".